The test helpers build an IPv4 socket address from a host-order IP and port in more than one place: one header has its own copy and a test file carries a near-identical function under a different name. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now the helper `ipv4_addr` sits in a header next to `tcp_card_session`. A UDP test defines a separate `ipv4` with the same body: it zero-initialises a `sockaddr_in`, sets `AF_INET`, and converts port and address with `htons`/`htonl`. That file's `udp_socket` uses `ipv4` both to bind and in `send_to`. I am moving `ipv4_addr` into the common test header that already holds `port_ip` and the other per-port helpers, inside namespace `zt`. It stays `inline` so that every test including the header links cleanly. The common header now needs `<arpa/inet.h>` and `<netinet/in.h>` itself instead of relying on whatever the includer pulls in.

The old definition has to go from the TCP header, or there will be a redefinition. The UDP test drops `ipv4` and calls `zt::ipv4_addr` by its qualified name. The behaviour is identical, so the existing bind and send tests cover it. Those tests only need to keep compiling and passing, with no new assertions. I should check that every user of the TCP header also includes the common header, directly or through another header.